In window mode, DirectDraw surfaces always come out at 32 bits, whatever depth the desktop is at. A full-screen mode also changes the desktop depth and never changes it back, not even on RestoreDisplayMode or when the device is released. Surfaces should follow the desktop depth until a mode is set, and the desktop depth should be restored afterwards. This matters for games that run windowed on a 16-bit desktop.

Right now DirectDraw7 starts with bpp_ at 32. SetDisplayMode writes the new depth into bpp_ and pushes it to the desktop through SetDisplayBitsPerPixel. RestoreDisplayMode just returns DD_OK. So a windowed client gets 32-bit surfaces no matter what GetDeviceCaps(BITSPIXEL) reports, and a full-screen session leaves the desktop at its depth. I'll add desktopBpp_ and modeSet_. At creation, both bpp_ and desktopBpp_ take the current BITSPIXEL. SetDisplayMode marks modeSet_. RestoreDisplayMode puts desktopBpp_ back and clears the flag. The destructor restores the desktop only when a mode is still set. That way releasing a windowed device never touches the desktop depth, and I avoid restoring unconditionally on release.

The header comment should now describe window mode. Direct3D9's GetAdapterDisplayMode probably ought to report R5G6B5 on a 16-bit desktop too. A test should set the desktop to 16 bits and check that an offscreen surface reports a 16-bit count. It should then check that a mode of 8 changes BITSPIXEL to 8, that a refresh rate of 75 is refused, and that restoring brings back 16.